The user-facing strings built in C++ code are hard-coded Chinese literals: the clip count, the delete and next button labels, the delete confirmation, the empty-category title, the sidebar toggle help and the default export-finished message. The translation tools cannot pick these up, so the app cannot be localized. Everything the C++ layer shows to users should go through Qt's translation system, grouped by the class that produces the text. Chinese should still appear unchanged when no translation is loaded, so that other languages can be added later.

WindowText builds its strings with QStringLiteral. Those are plain compile-time strings, so lupdate never extracts them and a loaded translator never replaces them. WindowText is a plain helper, not a QObject. It has no tr() of its own, so the simplest route is QCoreApplication::translate with an explicit "WindowText" context. That needs the QCoreApplication include. I use the same pattern in the other C++ classes that emit user text (ExportResultController, MetadataParserError, the media error helpers and so on), each with its own class name as the context. A macro such as QT_TRANSLATE_NOOP would only mark strings for extraction, and callers here expect finished QStrings, so calling translate directly fits better.

Most of the strings already carry a %1 placeholder with arg(), and those convert directly. emptyCategoryTitle is the exception: it joins "暂无", the category name and "视频" by concatenation. Translators would get two meaningless fragments and could not reorder them, so I turn it into one source string, "暂无%1视频", with arg(categoryName). The output for Chinese stays the same. sidebarToggleHelp becomes two separate translate calls, one per branch. resultMessage still passes a non-empty successMessage through untouched and only translates the fallback. The strings are UTF-8 source literals, and translate treats its source text as UTF-8, so the untranslated Chinese text should come back unchanged. The .ts files and any lupdate setup in the build still need a look so that these contexts are actually picked up.

A test should pin down that, with no translator installed, each WindowText function returns exactly the old Chinese text. This matters most for emptyCategoryTitle with a sample category name, and for the counts filled in by eventCount and deleteButton. A second test could install a small QTranslator for the "WindowText" context and check that the translated text comes back with the arguments still filled in.